The program-level test for line fault options waits a fixed 300 ms after a restart before sending another request. It assumes the simulated register has finished booting by then, which may not hold on a slow or loaded machine, so the test can fail intermittently. The test should instead wait until the register actually answers again, with a generous upper bound, and fail clearly if it never does.

In LineFaultOptionsReachTheLine, the test sends a request that triggers a restart and checks that nothing comes back within 200 ms. It then sleeps a flat 300 ms and expects the next request to get a reply. While the register is booting it drops whatever arrives, so if the boot outlasts that sleep the request is lost and the test fails. Other tests can wait on the simulator's new restart counter, but this one runs the program as a child process over TCP. It only has a WireClient, so it has to learn about readiness from the wire.

I'm adding a small helper, waitAnswersEnq. It sends ENQ every 50 ms, using readFor(50ms) as the pacing, and returns true as soon as any reply byte is an ACK. It returns false if the deadline passes or a write fails. I search for ACK anywhere in the reply rather than checking the first byte, so stray or late bytes don't matter. The test calls it with a 5 s limit under ASSERT_TRUE, so a register that never comes back fails at that point and not at the following reply check. This needs the algorithm header for std::find. The check that the reply is non-negative stays the same.